The creature sprite writers only cover goblins, rats, vultures, cacti, shmoos, spiders and grethyns. Several newer creatures and hazards in the creature test world have no generated sprites yet. These are mozzies, wavy blobs, the sliding puzzle's tiles, spikes and spike balls, jets, vines, the rock-throwing goblin and imps. We want sprites written for them as well, so their zones render and can be checked visually.

The header declares one writer per creature, each taking the output directory: WriteGoblin through WriteGrethyn. WriteAll walks an array of those pointers. The creature world is gaining zones for mozzies, wavy blobs, the sliding puzzle, spikes, jets, vines, the defending goblin and imps, but nothing produces their sprites. I declare matching writers here with the same signature, grouped under short comments that match the zone groupings in the world header. WriteAll can then either extend its array or call them directly. The leak, push-over and splitting-shmoo zones get no sprite writer, probably because they reuse existing art or need none; that still needs a look.

The new writers need definitions in the sprite source files. Those should follow the existing ones and save through Save with dir and a name. A test should check that WriteAll produces a file for each new writer in the target directory and that existing outputs are unchanged.